The in-process event hub that carries app-wide signals (language changes, VPN state, menu-bar visibility, profile refresh, download progress and completion) lives among the platform code as `Notifier`. That is the wrong layer, because these are application events and not platform services. The name is also easy to confuse with the separate user-notification service next to it. I want the hub to be an app-level type with a name that says what it carries. Every user of it, including the update-dialog and download-window tests, should build against that type, so there is only one obvious place to find and extend app events.

Today these tests include "platform/notifier.h" and build a `Notifier hub` in each case. They hand it to `UpdateDialogs` or `DownloadProgressView`. The download view connects to the hub's `downloadProgress` and `downloadComplete` signals to fill its `percent` label and to offer the install. The alert tests never use the hub directly; it is there only because `UpdateDialogs` takes it in its constructor.

The real need is structural. The hub carries application events, and it sits under platform/ next to "platform/user_notifier.h" and a recording user notifier fake. A reader can easily mistake one for the other. I'm making it `AppEvents` in "app/app_events.h" and keeping the signal set as it is. That way the production code (`DownloadProgressView`, `VpnSection`, `ProfileView`, `AppDelegate`, `VelmorandApp`, the services holder) only changes its type and the `&AppEvents::…` signal pointers. Keeping the old name as an alias over the new one would spare the edits, but it would leave the misleading name in every caller. A clean rename is cheaper now than later.

In this file the edit is mechanical: swap the include and construct `AppEvents hub` in each of the five tests. Nothing else in the tests has to move. This only holds if the download view still listens to `downloadProgress` and `downloadComplete` under the same names and signatures, and that is exactly what `FollowsTheDownloadAndOffersTheInstall` checks. The shared test worlds and support headers need the same swap, including fields that keep the member name `notifier` but change type. `LanguageManager` now appears to be built from the settings store alone in at least one world. Any other test that passes it a hub probably needs a look too. Once nothing includes "platform/notifier.h", the old header can probably be deleted.

No new test is needed. The existing ones should pin down that the dialogs and the download window behave the same against the renamed hub. The alert returns the pressed index, and -1 on Escape or close. The download window's close action works. Hostile version text shows verbatim. The download view tracks progress and completion from the hub's signals.